When a person's name is read from another script, such as Cyrillic, and compared with a Latin-written name, the two often score poorly. The transliteration picks one spelling, while the Latin name uses another that the source script cannot tell apart. We want the two names to meet when they sound alike to that script. This should be driven by rules that a configured module can ship. An exact spelling match should still score above a meeting of sounds, and explained scores should say when the sound comparison decided the result.

Today ISShared transliterates a name into Latin through one auto-detecting transliterator, and IScoring::compareCore scores only the resulting fields. Nothing records which module read a name, and nothing lets a module say which Latin spellings its script merges. A Cyrillic name and its Latin counterpart can therefore miss each other. I want the shared service to expose three things: the module that reads a whole text (empty for mixed scripts or an empty text), whether that module has sound rules, and a way to run a Latin string through those rules in place.

The sound rules are ordinary sections of a module's rules file. The section is named after the module id with its hyphens dropped, plus "-Sounds", because ICU ids allow one hyphen. I look them up only among the sections of the modules this service's configuration names, so rules installed by another service are not picked up. The rule sets are built once at start-up into a map keyed by module id. They are then only read, which is why hasSounds can skip the lock. Copies of the transliterators are lent out the same way the main transliterators are, under the existing transliteratorMutex_. I could share a single instance, but it probably isn't usable from several threads at once. On a rules error the borrowed copy still goes back to the idle list before I raise PxException 4.

moduleOf returns "Latin-VRX" when the Latin fast path reads every character. It ignores blanks, commas, hyphens, dots and apostrophes. Tests should cover the following: a Cyrillic name against its Latin spelling scores higher; the sound score is multiplied by SOUND_FACTOR so it stays below an exact spelling match; mixed-script text yields no module; and modules without rules leave the text unchanged.